The test and source files don't follow one formatting convention. Test files include the shared fixture header before the header of the class they test, and long calls are wrapped in different ways. Running the project's formatter over them again should leave them unchanged, so that future diffs show only real edits.

In this notify test, `QuoteFixture.h` comes before `quotes/WebNotify.h`. The `notifier().send(...)` call splits its arguments after `false`. The sibling conversion test and fixture show the convention the formatter wants. The header under test goes first, with a blank line after it and the fixture below. Long argument lists break right after the opening parenthesis, then pack the arguments onto the next line when they fit. The notify test should match that, so I move `quotes/WebNotify.h` to the top and rewrap the `send` call.

None of this changes behaviour. Putting the tested header first also probably helps show whether `WebNotify.h` compiles on its own, without the fixture's includes ahead of it. The same pass touches the conversion source and the other tests. No new test is needed. The existing assertions on `results` and `sink.messages()` should still pass, and a second formatter run should change nothing.